The end-to-end tests for the update tool each carry their own small copies of the same chores. They write a file's bytes, read one back, make a scratch directory, look up a file's conversion spec, work out the expected converted bytes, and snapshot a directory tree. The copies differ in small ways, such as stdio versus ofstream versus raw write(2), and they hold file contents as byte vectors. The directory-form test should use the shared test support that the other suites now use. Its checks must stay exactly as strict, so the suites agree on how files are written and compared.

The directory-form test builds a scene for each form: a plain directory, a bare prefix, a prefix with a decoy, a 255-character cut, twin spellings, and a linked or dangling symlink. It runs the program and then compares the whole tree against a snapshot taken before, patched with the converted file and its backup. To do that it defines its own `Put` on top of `fopen`/`fwrite` and holds contents as `std::vector<uint8_t>`. It also reaches for `ScratchDir`, `ReadBytes`, `SpecFor`, `ExpectedConversion` and `DirSnapshot`. The unattended cases have their own `Put` too, on `ofstream`, and the large-hatch tests write inline on raw `open`/`write`. Scratch-directory creation also sits inside the piped-program support. I want one set of helpers from `support/scratch_files.h`, `support/file_checks.h` and `support/spec_files.h`, and this file should move over with the rest.

The main switch is the content type. Moving from byte vectors to `std::string` lets every make-function share one signature, `Scene(const std::string& root, const std::string& old)`. It also lets `Other` simply `resize` with `'\x5A'` padding of `SpecOf("hatch.tvn").OldSize` extra bytes. A string holds arbitrary bytes, embedded zeros included, so the hatch data loses nothing. I keep the padding char written as an escape so it is plainly the same byte value as before.

The local `Put` goes, and every scene calls `WriteFileBytes` instead, which lets me drop `<cstdio>`. One thing needs care here. `Put` used `ASSERT_NE`/`ASSERT_EQ` inside a void helper. Those only returned from the helper, and the test relied on `ASSERT_FALSE(::testing::Test::HasFailure())` right after `run.form->make(...)` to stop a broken scene. I still need to check that `WriteFileBytes` reports a failed open or short write as a gtest failure. If it does not, a scene could silently be half-built and the comparison would mislead. The symlink `EXPECT_EQ`s in `Linked` and `Dangling` stay as they are, and `Dangling` still ignores its content argument.

On the expected side, `ExpectedConversion(SpecFor(...), old)` becomes `Converted(SpecOf(...), old)`. Snapshot entries are now built with `FileEntry(...)` rather than assigned raw bytes, because `DirectorySnapshot` probably records more per entry than contents. Wrapping both the converted file and the backup keeps the comparison through `SameFiles` on equal terms with `SnapshotTree(root)`. The scratch directories become `TempDir`, and the demo config read goes through `ReadFileBytes`. The demo `TempDir` stays scoped so it is gone before the run.

I could have kept a thin local `Put` wrapper over the shared writer to shrink the edit. That would leave exactly the kind of per-file duplicate I am trying to remove, so every call site changes instead. The other suites get the same treatment. The unattended cases now append `'x'` for a damaged file and write a readable string for a taken backup name. The large-hatch builder concatenates strings. The piped-program file loses `MakeUniqueDirectory` and `ReadText`, which the shared scratch helpers presumably now cover. Whether those helpers keep the short-parent rule for tmux socket paths needs a look.

No new behaviour is being tested, so what must hold is that every parameter of `ConvertsExactlyTheFileItNames` still passes and still fails when it should. That means the decoy, the 255-character neighbour and the twin spelling keep their padded content, so a wrong pick is visible. Only the named file and its backup may differ from the before-snapshot. A dangling link must leave the tree untouched.